When an object moves away and uncovers the sky, the renderer keeps showing the object's old colour in that spot for several frames, a visible ghost. The sky does not move on screen, so the uncovered area should show the sky almost at once. This matters for any camera or scene where objects leave the view.

The frame-to-frame accumulation looks back into the previous frame's history to steady the lighting, which is why a still picture settles far below the lighting's own noise. Where the sky shows, though, there is no surface to reproject and nothing to invalidate the history. So the colour left behind by a cube that has just left can keep blending into what should be black sky. I need to find where the history for a pixel gets rejected or reset and make sure sky pixels, or pixels whose history came from a surface that is now gone, drop it, probably by treating missing geometry as a disocclusion rather than as a still pixel. I must also keep the still-picture convergence test passing, since rejecting history too eagerly would bring the noise back.

The test should let the lit cube settle over 12 frames and check that the centre pixel is clearly lit. Then it moves the cube to z = 40, out of view, and renders 3 more frames. By then the centre should have fallen below a tenth of its lit brightness, which pins down a ghost that fades within a few frames, not over many.